The Zef ascent generator's input type carries a name that does not fit its role. It is the request passed to WriteZefAscent: system code, folder, launch time, table rows and model settings. It should be named as a request, consistently in every caller, for clearer reading.

Today a TZefAscentSpec is built and handed to WriteZefAscent. The generator reads SystemCode, LaunchTime, TableRows, Model, StationInd, RadioZondType and the write toggles from it. The bench station setup fills in SystemCode 2, a folder under the archive, a May 2024 launch time and 2999 table rows, then keeps the InfoFile of the result. Nothing is wrong with the behaviour, only with the name. "Spec" reads like a fixed description. In practice this is a per-call request, and every caller builds a fresh one just before the call.

I'll rename the type to TZefAscentRequest and rename the local variables and members from spec/Spec to request/Request in the same pass, so no half-renamed code is left. A type alias would avoid touching call sites, but it would keep both names in circulation, which is worse. This means going through the generator itself (including FormatKN4), the CLI tool, the CLI and round-trip tests, the benchmark's TBenchAscent, and this bench setup. Field names and values stay as they are, so the generated files should not change. No new test is needed: the existing round-trip and CLI tests compiling and passing is the check.